When an algorithm block's program sets set-points while it compiles (for example "SP1 += SP2 = 5"), those values land in the block's parameter values. If the schema is then imported again, the block gets its program back, but the set-points it had set do not come back. They revert to whatever the project file opened last held. Re-importing the schema should keep the set-points the current program set, the same way it already keeps the compiled program. Otherwise a harmless re-import silently changes the block's behaviour.

At the end of FlowchartImport::run, the import writes the compiled program texts into the block's parameter names. It also writes them into the stored program record, ALGORITHM_Parametr row 0. That record is what a later schema import uses to refill the block, which is why the program already survives a re-import. The set-points are different. The program writes them into Parametr_Value starting at Parametr_Value_Start for the edited block, but nothing copies them into the stored set-point lines, ALGORITHM_Block_Line row 0. So a re-import probably restores whatever those lines held from the last opened project.

The fix follows the existing pattern. After the program is stored, I copy the block's values at offsets 1 up to 128 into ALGORITHM_Block_Line(0, k), formatted with num::printReal. The loop stops early if the line table's hi2 is smaller, and it skips any offset where Parametr_Value.inRange fails, so a short table or a block near the end of the value array cannot overrun. I update the stored lines rather than making the schema import consult the live values. That keeps one source of truth, the stored record, which opening a project fills as well. I still need to check how the schema import reads these lines and whether it indexes them from 1 as I assume. I also want to update the comment above this code to say that both the program and the set-points are kept.

The test builds a small flowchart whose action is "SP1 += SP2 = 5", writes it to a temporary directory, and imports the schema. It then imports the flowchart into kAlgBlock and asserts that SP2, at offset 2, is 5. After a second schema import, it expects SP2 to still be 5 and SP1, at offset 1, to be 0.